When velund-render cannot write its output, the error should name the file and the cause once, clearly. A failed write should leave any existing file of that name untouched. Length options that don't fit the seal should be rejected as usage errors before rendering starts.

Right now every exception from the render and write block lands in one std::exception handler. That handler finishes the progress bar and reports options.outputPath + ": " + e.what(). An IoError from writeBmpFile or the PNG writer probably carries its own path and reason already, so the message likely repeats the path or reads awkwardly. I'll catch IoError first and report e.describe(), still calling bar->finish() so the progress line is closed. Anything else keeps the old prefixed message. The loading code is moving to e.reason() and errorReason(e) for the same reason. I'll also state in the header that the output is written whole or not at all. Whether the writers really replace the file only after a complete write still needs a look.

Separately, I'll call checkLengths against options.areaMm, falling back to design.sizeMm, inside the UsageError block before applyOptions. Bad lengths then produce a usage error instead of a late failure. Tests should pin down three things. A write into a missing directory should report a single clean message. An existing output file should survive a failed write. An out-of-range length should give a usage error. Tests that use temp files should use TempFolder.